The second reading of lines through recognizeRegions currently prepares crops exactly as the first reading does, with text enlarged to about 40 pixels. The recogniser therefore tends to repeat the same mistakes on the same lines, so the second look adds little. The second reading should enlarge text to a different size, so that its errors fall in different places and can actually catch misreadings.

Today prepareCrop scales every box using a file-local targetTextHeight of 40 in the crop source. It clamps the factor to between 0.5 and 8, resizes with Lanczos when enlarging and with area interpolation when shrinking, and then adds the white border. Because the height is fixed inside prepareCrop, recognize and recognizeRegions feed the recogniser crops of the same size. A comparison between their two readings then mostly sees identical errors. I will give prepareCrop a textHeight parameter that defaults to the current reading height, so callers that pass nothing behave as before. I will also put the two heights in the header as named constants, 40 for the normal reading and 52 for the second look, so the engine can choose between them. The other option is a hard-coded second value inside the engine, but that would scatter the sizing away from the crop code.

readBoxes will take the height and pass it through. recognize will pass the reading height and recognizeRegions the second-look height. The header comments in both places need updating. Tiny boxes still hit the 8× clamp, so for them the two sizes can come out the same. A test should check that the same box prepared at the two heights yields scaled crops whose text heights differ in about the ratio 52 to 40, and that omitting the argument gives the old result.